The raw HTTP test client can only connect from 127.0.0.1, so every client in a test or benchmark looks like the same peer to the server. With the server about to limit how many connections a single client address may hold, the concurrency tests and the http_bench loads would run into that limit and fail for the wrong reason. Tests and benchmarks need to be able to choose which loopback address each client connects from, and the planned memory benchmark also needs to open very many connections at once without waiting for each to finish connecting. Existing callers should keep working unchanged.

Today RawConnection's constructor creates a TCP socket, connects it straight to 127.0.0.1 on the given port, and closes it if the connect fails. It never binds, so the kernel always picks 127.0.0.1 as the source. The exchange helper just wraps a RawConnection, so it has the same limit. That was fine while the server counted every connection against one global limit. But the server is probably moving to a per-address share, and the robustness test with many concurrent clients and the benchmark with up to 64 keep-alive clients would then all be counted against one address.

I want a free helper that creates the socket, binds it to a chosen loopback source such as 0x7f000002 (host order, converted with htonl), and then connects to 127.0.0.1. On Linux the whole 127.0.0.0/8 range is routed to lo, so binding to these addresses needs no setup. Binding with port zero still lets the kernel pick an ephemeral port. I keep this as a standalone function, not logic inside the constructor, because the memory mode of the benchmark wants to open bursts of many connections without a RawConnection or a thread for each. It gets an optional non-blocking flag, and in that case a connect that returns EINPROGRESS counts as success. errno has to be checked right after connect, inside the same condition, which is why I need cerrno. On any failure the descriptor is closed and the function returns -1, which keeps the constructor's existing "fd_ < 0 means not connected" convention.

RawConnection and exchange each gain a trailing source parameter that defaults to INADDR_LOOPBACK. That way every existing call keeps its behaviour, and only callers that care pass an address. Then the callers that need spreading get updated. The benchmark's drive loop uses INADDR_LOOPBACK + c % 4 and the concurrent robustness test uses + i % 8, so each address stays within its share.

The tests that use these helpers are the main check: the robustness test must still pass with all responses correct. A test that the server reports the bound address as the peer would also be worth having.